Several UI files each keep their own small helper that turns a QColor into an rgba(...) style-sheet string: the materials panel, the filter buttons, the inline buttons and the history calendar. The copies have drifted. Some take the colour's own alpha, some take an explicit one, and the calendar writes alpha as a 0–255 integer where the others write a fraction. We want a single shared way to write a colour into a style sheet, with an optional alpha override, so every panel formats colours the same way and future fixes happen in one place.

In the materials panel, an anonymous-namespace `rgba(const QColor&)` builds "rgba(r, g, b, a)" from red, green, blue and `alphaF()`. It is used everywhere a style sheet needs a colour. `borderless` and `styleButton` use it for button text and background. `loadView` uses it for the node line, the note and attachment titles, the autosave label, the editor's text and border, and the paste hint. `refreshFiles` uses it for the two empty-state hints. Elsewhere the same idea appears as `css(color, alpha)`, `rgba(color, alpha)` and a one-argument `css(colour)`. That last one, in the history calendar, passes `colour.alpha()`, the integer, rather than the fraction.

The problem is duplication that has already diverged. Four helpers do one job, with two signatures and two alpha scales. Nothing ties them together, so a change to how colours reach Qt style sheets would have to be repeated and could be missed. The calendar's integer alpha is the clearest sign of that drift.

I'm putting one inline function, `cssColor(const QColor&, double alpha = -1)`, in the shared appearance header that already holds colours like `selectionColor()`. It needs `<QString>` there. A negative alpha means "use the colour's own `alphaF()`", and any non-negative value replaces it. That one signature covers both existing call shapes. The materials panel and the calendar call it with one argument. The filter and inline-button code pass an explicit alpha. I could have kept two overloads, but a default sentinel is simpler, and no caller needs a negative alpha. Zero stays a real, fully transparent value because the test is `alpha < 0`, not `<= 0`.

In this file the change is mechanical. I delete the local `rgba` and replace every call with `cssColor`, keeping the arguments. `alphaF()` is still the source of alpha, so the strings this panel produces should not change. I need to make sure the header is reachable from this file; it probably already is, since `labelColor()` and `calibratedWhite()` come from somewhere shared. The other files change the same way. The filter's `css(tint, tint.alphaF())` becomes `cssColor(tint, tint.alphaF())`, which gives the same result as the default. The inline buttons' `backgroundAlpha + 0.12` passes straight through, clamping behaviour unchanged. The calendar gains the appearance include and drops its private `css`. It also drops its local `systemFont`, which it still calls, so a shared `systemFont` probably has to come with that header; that needs a look.

The edge case I care about is the calendar. Its output moves from an integer alpha to a fraction, so `tertiaryLabel`, `secondaryLabel`, `markedColour` and `selectedShade` will now be written with alphas like 66/255 (about 0.259) instead of 66. That is the point of unifying, but the weekday labels, the day numbers and the shaded selection should be checked on screen to confirm they render as intended. `QString::arg(double)` uses its default formatting, the same as the old helpers, so fractional alphas print the way they did before.

A test should pin down `cssColor` itself. For an opaque colour with no override, it should give an alpha of 1. For a translucent colour like `QColor::fromRgbF(0,0,0,0.26f)`, the alpha should match its `alphaF()`. An explicit override should win, including zero. I'd also check that channels are written as 0–255 integers. The materials panel's look should stay unchanged, so the visible check there is a quick comparison rather than a new test.